When `varlo-cli set` writes to a file that only has an ID3v1 tag, a value longer than the tag can hold is cut short with no word to the user, so they may believe a long title or album was stored whole. The command should still save the file, but it should say on stderr which field was cut and to how many characters, and point out that `--tag-mode 2` keeps the whole value. Values that are only stored differently, such as "5/12" becoming track 5, must not be reported as cut. The usage and version output of `--help`, `--version`, no command and an unknown command should also be covered by tests.

Today `runSet` loads each file, calls `set` for every assignment, marks the file changed and saves it. An ID3v1 tag holds 30 characters per field, so a longer value ends up shorter than what the user typed, and nothing in the command notices. I want a check that runs between the `set` calls and the save. For each assignment it reads the field back from the file and compares it with the value that was asked for. It prints one line per cut field, with the file path, the field name and the stored length. Where the file is an MP3 whose working tag version is 1, the line also names the ID3v1 tag and suggests `--tag-mode 2`.

I prefer reading the value back over a table of per-field limits. Reading back reports what the tag really kept, whatever the tag type, so there are no limits to keep in step with the writer. To avoid false reports, I trim the wanted value first, since values are trimmed on the way in. I only report a cut when the stored text is shorter than the wanted text and is a prefix of it; any other difference comes from storage, not from cutting. Track and Genre are kept as numbers, so I skip them outright: "5/12" stored as 5 looks like a cut but is not one. The save still happens and the exit code stays 0, because a cut value is a limit of the format, not a failure.

The test copies `mpeg/tagged-v1.mp3` and sets a 41-character Title, a short Album and Track=5/12, once with no options and once with `--tag-mode 2`. It compares the whole of stderr exactly. In the ID3v1 case that is the path followed by ": Title cut to 30 characters to fit the ID3v1 tag (--tag-mode 2 adds an ID3v2 tag)" and a newline. That pins down that only Title is reported: the short Album and the numeric Track are not. Under tag mode 2, stderr is empty and the stored title is the full 41 characters. In the ID3v1 case the stored title is the first 30.

While in this file I also add a data-driven test for `--help`, no command, an unknown command and `--version`. It checks the exit code (0 for help and version, 2 for the other two) and whether "usage: varlo-cli" appears on stdout or on stderr. For `--version` it checks that stdout matches "varlo-cli" followed by a three-part number and a newline. The regex needs the QRegularExpression include. Whether the CLI already behaves this way still needs a look when the test first runs.